The test that sends a MODE SELECT with raw writing asked of the write parameters page builds its parameter list by growing a buffer after the fact. It should be built at its final size as an empty 8-byte header followed by the page, with the same bytes, so the layout is plain on reading.

Today ModePagesRoundTripAndDefaults takes `drive->page(0x05)` and sets byte 2 to 0x03, a value the drive does not offer. It then makes an 8-byte zero buffer and appends the page with `insert`. The bytes are right, but the shape of the parameter list, a zero mode parameter header and then the page, is only implied. I want the buffer sized once to 8 plus the page length, with the page copied to offset 8 and a comment naming the header. The bytes come out the same. This matches the way the recorder's readToc now places CD-Text after its 4-byte header, using resize and copy.

`data.size()` stays the parameter list length in the CDB, cast to uint8_t as before. `std::copy` needs <algorithm>, and I still need to check that this test file gets it, either directly or through an include. The test should still expect sense 5/26/00, both for this list and for the earlier 16-byte one.